Play, double-click, Random Play, Open Folder and Enqueue in Winamp all hand the player the Path stored in the catalog row. A row catalogued from a removable disc or another file system breaks as soon as that file system mounts somewhere else, or is not mounted at all. The player gets a dead path or the folder fails to open, and nothing tells the user which disc to insert. These commands should play from wherever the row's file system is mounted now. When it is missing, they should ask for that disc and carry on once it appears.

Today every playback command reads the path straight out of the view. OnPlay with fewer than two selected rows calls PlayFile on CellOfLastSelected with kPath. With more, it plays the first selected row's kPath and has QueueSelectedPaths push the rest into pendingPaths_ before EnqueuePendingPaths. OnDblClick, OnRandomPlay, OnOpenFolder and OnEnqueueInWinamp do the same with the stored cell. Nothing checks whether the volume behind the row is present or has moved, so a disc mounted at a new point, or one sitting in a drawer, gives the player a path that no longer leads anywhere.

The scan side already answers this for Update. It asks the RowVolumeIndex's MountedSet for PlaceOf(row). If the state is Away it hands DiscWait a volume and a prompt text and retries the whole operation when the disc arrives. I want playback to work the same way rather than invent a second mechanism. So PlaybackCommands gets optional pointers to a RowVolumeIndex and a DiscWait through a SetDiscs setter in the header. The wiring code that builds it has to call that setter, and that still needs a look. If either pointer is null, rows fall back to their Path cell, which keeps today's behaviour and keeps tests that never set discs working.

The core is one helper that takes rows plus an action over the resolved paths. It walks the rows; the first Away row makes it call DiscWait::WaitFor with DiscWait::PlayText built from the Folder/Disk and Track cells, and return. The callback calls the helper again on the same rows, so every row is resolved afresh against the mounts at that moment. If a second row lives on another missing disc, the user is asked again. Only when all rows have a place does the action run, so one command never half-plays.

Because the action may run long after the click, I copy the CatalogRow records out of the view up front rather than keep row indices. By the time the disc is in, the view may be sorted, filtered or edited, and the command has to play what was selected then. SelectedRows and LastSelectedRow do that copying. QueueSelectedPaths and its butFirst flag go away: OnPlay's action plays paths.front() and inserts the remainder into pendingPaths_, and Enqueue inserts them all. The lambdas capture this, so PlaybackCommands has to outlive any pending wait.

Some edges need care. With no selection, Play and Enqueue do nothing, as there is no row to copy. Open Folder must still beep and show kCannotOpenFolder, so it resolves a default-constructed row. That yields an empty path and hence an empty folder, provided PlaceOf does not call such a row Away, which is probably so but worth checking. OnDblClick still returns PlayingName of the stored path, and Random Play still builds its pane from the view's Artist and Track. Only the file actually played moves to the mounted location.

Tests should pin down several cases. A row whose volume is mounted elsewhere plays from the new mount point, not from Path. An away row shows the play prompt and plays nothing until the mounts change, then plays the mounted path. Cancelling the prompt plays nothing. A multi-row Play opens the first and queues the rest in row order. Two rows on two missing discs prompt twice before anything plays. Without SetDiscs, every command behaves as before.